BuildController decides whether the driver gets the files' bytes or the panes' text through a member that each caller must set before compiling. A forgotten or stale setting quietly compiles the wrong source. The choice should be tied to each compile call, so Test all always uses files and Test Shader always uses the panes.

Right now BuildController keeps a `fromFiles_` member. compileDocuments sets it to false and compileWorkspace sets it to true, each just before calling compileJob. compileJob then reads it when it builds the PairCompileRequest for a classic job. So the choice is hidden state that lives longer than the call. Any new caller of compileJob, or a path that skips the assignment, inherits whatever the last run left behind. The comment on the member already says this is a per-request choice.

I am passing it as a `bool fromFiles` parameter to compileJob. I also move the comment onto the declaration and drop the member. compileDocuments passes false and compileWorkspace passes true. The header and the definition have to change together. I should also look at any other caller of compileJob so each one states its source. Existing Test all and Test Shader behaviour should stay the same. A test could check that a Test Shader run after a Test all still compiles the unsaved pane text.